Number cells in the editable grid, and the bound amount edits, reject amounts typed the way the program itself displays them. With Hungarian formatting, thousands are grouped with a blank or a no-break space, so "250 000" or "1 234,5" is refused. Users should be able to type amounts exactly as they see them. Badly grouped or otherwise malformed input, such as "25 0000", must still be refused, and the error must quote what was typed.

The grid model's setData hands the typed text to the field as it is. A Float or Integer field then parses it and fails on any blank or no-break space, even though that is how the program shows grouped thousands. The fix is to remove the digit-group separators before the text reaches a numeric field, and only for numeric fields. I am adding a helper, TypedFieldText, next to FieldLink. It checks the field's DataType: integer types, Float, Currency and BCD get their text passed through os::WithoutDigitGroups, and every other type gets it unchanged. I'm not loosening the field parser itself, because string fields must keep their blanks. Putting the check in one shared helper also lets the grid and the data-aware edit controls use the same rule.

The hard edge case is a malformed group. "25 0000" must not quietly become 250000. WithoutDigitGroups probably has to accept only proper three-digit groups. If it does, the text stays as typed, the field rejects it, and the error reads "'25 0000' is not a valid floating point value" with the original text. I still need to check how that function handles the decimal comma. The test should cover a blank-grouped float, a no-break-space group with a decimal comma ("1\u00a0234,5" stored as 1234.5), a grouped integer in the second column, and the exact error text for the bad group.